The zoom panel on the export window can only be used with the mouse. The left button zooms in, and the right or middle button zooms out. The magnified view cannot take the keyboard focus, so a keyboard user cannot zoom or scroll it. Nothing shows when the view has the focus.

Wanted: the view can be reached with Tab. Once it has the focus, + and Page Up zoom in one step and − and Page Down zoom out one step, the same as clicks. The arrow keys scroll it by a point. The caption shows a visible focus mark. The view also needs an accessible name.

Today ZoomPanel reacts only to ZoomView's pressed signal. The pressed handler works out "in" or "out" from the buttons, then changes zoom_ within 1 to kMaxZoom, sets the pointer glyph, emits zoomStepped and updates the bars' page step. The view has no focus policy, so keys never reach it. Rather than subclass the view further, I'll pull the zoom logic out into a step(bool in) method that both the mouse and the keys call, so one step means the same thing either way. I'll install an event filter on the view and have keyPressed return false for any key it doesn't handle, so those keys still reach the window. I'll also accept Key_Equal, because the + key without Shift arrives as =.

The focus mark goes on the caption, not the view, because the view may be only a few pixels across or mostly scrolled out of sight. That means a caption label that checks view_->hasFocus() when it paints. The caption must be built after the view so it can hold the view, and it needs a repaint when focus moves. I'll expose view() so the window can fit it into its tab order, which probably still needs a look there. Tests should check that stepping at kMaxZoom and at 1 leaves the zoom unchanged, that Page Up matches a left click, and that unhandled keys pass through to the window.